When a question dialog appears while the splash screen is showing, for example because an interface cannot be opened at start-up, it ends up hidden behind the splash. The splash stays on top of every window, so the user cannot see or answer the question. The splash should step aside while a question is open and come back once the question has closed. If the program has already hidden the splash, it should stay hidden.

TForm6 sits above every other window, so an application-modal dialog opened at start-up is covered by it. Today its hideEvent schedules a zero-delay timer that calls destroy() whenever the splash is no longer visible. That frees the native window and the backing pixels while the splash sits idle. My plan is to override event(). On QEvent::WindowBlocked, if the splash is visible, I record a steppedAside_ flag and hide it. On QEvent::WindowUnblocked I show it again, but only if that flag is set, so a splash the program itself closed stays closed.

The catch is the destroy in hideEvent. I believe the blocked and unblocked notices reach the splash through its window, so destroying it while stepped aside would probably mean it never hears that the question has closed. The deferred destroy therefore also has to check !steppedAside_. I also need to declare the event override and the flag in the header.

The test should open an application-modal QDialog over a shown splash and check that the splash hides, then becomes visible and exposed again once the dialog is gone. It should also close the splash first, run a question, and check that the splash stays hidden.